Converting a large batch is slower than it needs to be: every output is forced all the way to the disk as it is written. Outputs should still appear only once complete, under their final names, but reach the disk in the system's own time. A single `--sync` should make the whole run durable with one flush at the end. Users also want `-r` to convert the .til files inside folders. That mode has to report failures, including "is a folder", the same way the plain per-file path does.

Right now `WriteOutput` calls `WritePng` and `WriteTgaFile` without saying how durable the result must be, so each file probably pays for its own flush. Across many files that cost adds up. The per-file guarantee users need is that no reader ever sees half a file, and the temporary-file-and-rename already gives that. Durability is a separate concern and belongs to the run as a whole. So I pass `Durability::Later` to both writers here, and the thumbnail path does the same. The caller that handles `--sync` can then flush everything once. I still need to check that the run-level flush really covers every output that was renamed into place. I also need to check what a signal stop does to outputs that finished but were not yet flushed.

Recursive mode will need to build failure outcomes and recognise the folder reason outside this file. So I'm moving the body of `Failed` out of the anonymous namespace as `FailedOutcome` and declaring it in the header. The local `Failed` becomes a thin wrapper, so its callers here stay as they are. The "is a folder" text becomes the shared constant `kIsAFolder`, so the walker and `OpenTilFile` cannot drift apart in wording. The JSON info path gets a matching helper for a file that is never reached, such as a folder that cannot be read.

While in `OpenTilFile` I'm dropping the `FileLength` query on the opened file. The function has already looked at the file and has `info.st_size` to hand, and that saves a seek or query per file. The catch is that the size now comes from that earlier look and not from the open handle. If the file changes in between, the reported size could be stale. I think that is acceptable for a report field, but a test should pin down that the report's size matches the file on disk. Tests should also check that a folder still fails with exactly "is a folder", and that outputs exist, complete, after a run without `--sync`.